A mascot picture value outside the defined list, produced for instance by a bad cast, should never pull a wrong image, file or spoken description, or read beyond the lookup data. Each lookup (name, file stem, description) should return empty text for such a value.

Today the window class decides which mascot file to load and what a screen reader hears. It does this with switches whose default branches cover every other value. `Stare1::picturePath` turns any value it does not list into a `Fool02_` path by subtracting `Fool02_0` from it. `mascotDescription` says the mole is climbing out for any value it does not name. A stray value therefore shows as a real picture. I am moving all of this into shared helpers: `ui::picturePath`, `ui::showMascot` and `ui::loadImageDecoders` in mascot.h. The name, file stem and description probably come from per-picture data in the game layer. Indexing that data with an unchecked value could read past its end.

Each lookup should first check that the value is in range and return an empty string otherwise. That is better than falling back to some default picture, which would hide the mistake. The test should check the first value past the list, `kPictureCount`, and a far value, 255. It should expect empty results from `pictureName`, `pictureFileStem` and `pictureDescription`.